A text pane given exactly one empty line treats it as having no lines, so saving it, even unedited, writes nothing instead of that line's ending. An unedited pane should write back the bytes it loaded. A pane whose edits are undone should too.

Today TMemo tracks emptiness with a single m_noLines flag that starts true. An empty QPlainTextEdit document looks the same whether the pane holds no lines or one empty line, so any empty text reads as "no lines". A file holding only a line break therefore round-trips to nothing. The flag also probably goes stale once the user edits and then undoes back to empty. I would rather record the one thing the document cannot express: that the pane was given just one empty line. That is m_oneEmptyLine, defaulting to false. A NoLines() helper can then work out the answer from the current text plus that flag, instead of trusting a remembered state.

Enter handling probably needs care, because the first break in an empty pane that stands for one line must create the second line. So I would move it into a BreakLine(QKeyEvent*) helper. The setters and the line-count and save code in the source also need a look. Tests should cover loading zero lines, loading one empty line, and saving each unedited. They should also cover an edit undone back to the loaded text, and typing Enter into an empty pane.